When an MP3 input file has an ID3 tag whose title frame says it holds more text than the file contains, pressing Go should stop at the input check. The main window should show "Error: End of input file reached before end of expected data." and cancel the run. It should not read past the end of the file or carry on. Nothing pins this behaviour down today. The input-check tests also cannot describe such a file, because they only handle plain text content. This case needs the same coverage as the existing wildcard, extension, missing-file and empty-file checks.

The data-driven test goStopsAtAFailedInputCheck takes a file name, the file content and an expected message. It writes the file into the fixture folder, runs Go, and expects exactly one message owned by MainWindow, goCancelled set, and no output text dialogs. The content column is a QString. That is fine for "x" or empty files, but a truncated ID3 tag is binary. It is full of zero bytes for the version, flags, size fields and frame flags. A QString built from a C literal stops at the first zero, and any conversion through text may not give back the exact bytes. So I am switching the column to QByteArray. The existing rows pass QByteArray("x") or an empty QByteArray. The code that writes content to disk probably needs a look so it writes the bytes as they are.

The new row builds the header bytes explicitly with a length of 18, so the embedded zeros survive. It is an ID3 v2.3 header, then a TIT2 frame header whose size field claims more text than follows. After that come three zero bytes and "abc", and then the file ends. The frame is clearly cut short, so the parser hits end of file while it still expects data. The expected text is the end-of-input message.

That message has no "%1", unlike every other row. With QString::arg, a string that has no placeholder makes Qt warn about a missing argument. The comparison would still pass, but the test output gets noisy. Using replace of "%1" with the path gives the same result for the existing rows and leaves the new message untouched. It also does not depend on what characters the path holds. I copy message first because QString::replace modifies in place.

The test should confirm four things for the cut-short tag: one message, the exact wording, MainWindow as owner, and the run cancelled with no output text dialog. The earlier rows must still pass unchanged once the column type changes.